Two CLI calculations pointed at the same working directory can run at once and trample each other's results and scratch files. Today nothing stops this. A command that writes there should wait until the other one finishes, or, when the user asks, refuse right away with exit 2. Commands that only read, such as "schedule show", should never wait.

Ctrl+C or SIGTERM also kills a run abruptly today. It should instead stop the run within a step, the way the window's stop does. The runs finished so far are kept, scratch is cleaned up, the answer says "interrupted", and the command exits 128 + signal.

Today CliHost holds a const AppState pointer. It uses it only to print progress from ProcessEvents, the once-per-step pump. Registry keeps commands as a vector of pairs of a CLI::App* and a Handler, so the dispatcher learns nothing about a command beyond which one it is. Options has no way to say "don't wait." Every command is therefore treated the same, and nothing coordinates two processes on one working directory or turns a signal into an orderly stop.

For signals, the lowest-cost point is ProcessEvents. It already runs once per step with the state at hand. If an interrupt flag is set, I set both PauseRequested and StopRequested on the state. That reaches the test and probabilistic runs, which react to pause, and also the schedule runs and the batch, which react to stop. This matches what "Выход" does to a run under way. Because the host now writes to the state, the pointer has to lose its const.

ReportRun checks the interrupt first and reports "interrupted" with the signal name and a 128+N exit code, ahead of any outcome mapping. I update its comment to say so. Stopping at the step boundary, not in the handler, keeps every file whole.

For locking, I considered hard-coding the read-only commands in the dispatcher. I prefer to tag each command at registration time. A struct Command holding app, handler and an access value replaces the pair, and AddCommand gets a defaulted Access argument. The default is Writes, because forgetting the tag should err toward holding the lock, not toward corrupting a directory. Only "schedule show" and "chart" pass Reads. ParsedWrites answers for the command that was parsed. Options gains noWait for the --no-wait flag.

The edge cases matter. Seeding also writes, so it must take the lock. A signal arriving while we wait on the lock should end the wait and return 2. Stale scratch left by killed runs gets removed once the lock is held, and our own scratch is removed on every exit path.

Tests should cover these points:
- A second writing command fails with exit 2 under --no-wait.
- A reading command proceeds while the lock is held.
- A simulated interrupt during a run yields the "interrupted" outcome, the 130 or 143 exit, and completed files with no scratch left behind.